Two GUI tests each keep their own copy of the code that reads the gain box's pixels out of a captured window, and one of them reads without checking that the capture is large enough to hold the box. I want a single shared way to read those pixels that returns nothing when the capture is empty or too small, so both tests agree and neither reads outside the image.

Today each fixture's `gainBoxPixels` walks the same rectangle: rows `kGainBoxY ± kGainBoxReach` and columns `kKnobX ± 4 * kGainBoxReach`, calling `at(x, y)` on the capture for each. The host-window version only bails out on an empty `rgb`, so a capture smaller than the editor still gets read at coordinates past its edge. The Ardour-side version guards by requiring an exact `kEditorWidth` by `kEditorHeight` capture. The rectangle is already defined by constants in the layout header, so the read belongs there too, next to them. It takes any `guitest::WindowPixels` and returns an empty vector when the capture is empty, when its width is not greater than `kKnobX + 4 * kGainBoxReach`, or when its height is not greater than `kGainBoxY + kGainBoxReach`. Those are the largest indices the loops touch. The lower edges come from fixed constants and stay non-negative.

Both fixtures then call the helper. The host-window one does so under its existing lock. The Ardour one keeps its exact-size check, since that is a stricter condition for its own reasons. A test should pin down that an empty capture and a capture one pixel too narrow or too short both give an empty result. A full-size capture should give exactly `(2 * kGainBoxReach + 1) * (8 * kGainBoxReach + 1)` pixels, read row by row.